When a submenu that has its own select or preopen handler sits inside another menu, choosing or opening it is routed to the outermost menu's handler instead of its own. This happens, for example, with a pop-up menu hung inside another menu resource. The top-level handler then gets a path it does not expect, and the submenu's handler is never called. Commands and pre-open notifications should reach the nearest menu that handles them, with the path measured from that menu.

Today path_to climbs from the menu through each parent via menu_find until it reaches a record with no parent. It stops early only on a null record or when depth reaches MENU_PATH_MAX - 2. It collects the chain, then writes the entry path followed by `last` and -1. The caller, whether menu_command or menu_init_popup, then calls select or preopen on that root. A nested menu with its own handler is climbed past, so its handler never runs and the outer handler sees a longer path than it expects.

The fix is to stop climbing at the first record that owns the relevant handler and treat it as the root. That record then gets a path relative to itself, the same as a standalone pop-up would. Which handler counts depends on the operation. Choosing and help both look for `select`, so both pass true. Opening in menu_init_popup looks for `preopen`, so it passes false. I add a boolean to path_to rather than a second function, because the walk and the path-building are shared. A submenu may have one handler and not the other. With the per-operation check, a submenu that only has preopen still passes commands up to the outer select.

The starting record itself is checked too. If it owns the handler, the path is just `last` and then -1. A test should cover this case, a nested owner in the middle of a chain, and a submenu with preopen but no select. The last one confirms that commands from it still reach the parent's select with the full path.